A scan can offer the same disk space more than once, or misstate it. Firefox's profile cache counts both as a user cache and as browser data. A removed application's code cache shows up as a user cache even though the remnant holding it is already offered. A node_modules folder of many small files reports the length of its files, not the space deleting it frees. Each path should be offered once, at its on-disk size, and the end-to-end fixtures should exercise these cases.

The shared fixture declarations describe what each category's fixture writes, and the scenario tests rely on those descriptions. Today user_cache writes one 2 MiB folder. browser_data covers a Chrome profile cache and Safari's cache. app_remnant is a 6 MiB folder, and build_artifact is a single 6 MiB node_modules. None of them place an item inside another category's item, and none have small files whose block usage differs from their length. So the overlap and sizing problems pass unnoticed.

I'm extending the fixtures rather than adding separate scenario functions, so every existing end-to-end test picks up the cases. user_cache gains an ordinary cache inside Firefox's folder, beside a Firefox profile cache that browser_data now also writes. That one path has to be reported only as browser data. app_remnant holds a 3 MiB "Code Cache" inside it, making the folder 9 MiB. The code cache has to stay part of the remnant and not also appear as a user cache. build_artifact adds a project of 1,280 one-KiB files, which takes 5 MiB on disk. The runner probably needs each category's reach so it can hold back a result until overlapping categories finish. The tests should pin down single offers regardless of completion order and totals that match their items. The declaration comments here must be updated to match the new contents.